Decoding a whole traceback text leaves its code line and error text in hidden process-wide storage. Callers then read that storage back through separate getters. A text that holds neither keeps the previous decode's values, so a caller can get an unrelated earlier error back. The joke-headline rotation is also one program-wide instance. Each decode should return everything it found, its line number, code line and error text, and answer for its own text alone. A run report should not depend on any global state.

Right now pErrorDecoding_Decode feeds the text through a TracebackStreamDecoder and returns only the line number. It copies the code line and the error text into a function-local static, LastTexts, and only when the decoder has them. pErrorDecoding_GetMessage and pErrorDecoding_GetErrorText read that static back. The existing test even records the quirk that a text with no traceback leaves the earlier texts in place. That makes results depend on call order, and the state is shared by everyone. pErrorDecoding_GetHeadline similarly keeps one static ErrorHeadlines rotation.

I'll have the decoder return a small value holding the line, the code line and the error text, with the line defaulting to 0 and the strings empty when absent. Callers that want the message window's text can pass those two fields to ErrorMessageText, which already exists. That makes the two getters redundant, so I drop them along with the static. The alternative of keeping the getters and clearing the static on every decode would still leave hidden shared state. For headlines, modRunReport currently falls back to the global rotation when no ErrorHeadlines is passed. Instead it can own an ErrorHeadlines member and point headlines_ at it, which removes the null check in Report. ownHeadlines_ need not be declared before headlines_, since taking its address does not need it constructed yet. The header comments change to match.

The test should decode a real traceback and check the line, the error text, and ErrorMessageText's output. A follow-up decode of plain text should give line 0 and empty strings, proving nothing carries over. The table test compares .line.